Many tests in this form's test file set up the same building record by passing an identical eight-field list literal to writeBuilding: outdoor temperature -15 °C, five declared rooms, located outside the locality. The same literal appears in at least eight tests. It is noisy, and nothing says what the values mean. If a test needs a different building, or the fixture changes, every copy has to be found and edited by hand. I want one shared, documented definition of this standard building that the tests reuse. Test behaviour must not change.

Right now each test that needs the standard building writes out the full list itself: "1", "-15", "1", "In afara localitatii", "1", "5", and two empty strings. That literal appears in the parameterised stored-preset test, the room-name opener test, typedPointBecomesComma, the Ro test, bandResistanceZeroIsRefused, saveStoresRecomputedQt, the row-count test, modificationChangesOnlyTheLoadedRow and showingTheFormOpensItOnce. A reader has to count positions to see that it means Te of -15 °C and five declared rooms. Nothing ties the copies together, so a typo in one would quietly give that test a different building.

The problem is plain duplication, and there is no comment explaining the values. I will add a single file-scope constant, kBuildingAtMinus15, holding the QStringList. It goes right after writeBuilding, with a short comment saying it is the Te -15 °C, five-room building. Each call then becomes writeBuilding(kBuildingAtMinus15). writeBuilding already takes a const QStringList reference, so passing the constant needs no change to the function.

I considered a helper such as writeStandardBuilding() with no arguments. That would hide which data is used and add a second way to write a building. A named value keeps writeBuilding as the only entry point, and the call site still shows what is being written.

I also considered making the constant a function that builds the list each time, to avoid a static initializer. QStringList is implicitly shared and the initializer holds only literals, so a namespace-scope const is fine here. Any test that later wants a variant can still pass its own literal.

Edge cases: I must only replace calls whose arguments match exactly. Any test that writes a different building, for example another Te or room count, keeps its own literal. I will read each site carefully rather than doing a blind search and replace. The constant must be defined before its first use. Placing it after writeBuilding and before writeElements puts it ahead of the test class. I will leave the order of writeBuilding relative to DialogScript and script.answer alone in each test, because setup order may matter for the dialog scripting.

No other code should need to change for this. This is a refactor of test setup, so no new test is needed. What proves it correct is that every affected test passes exactly as before: Label22 and currentElementKind still match the stored values, the decimal point still becomes a comma in Edit6, a band resistance of zero is still refused, QT is still recomputed on save, and the form still opens only once. Identical results confirm that the shared value matches every literal it replaces.